When the user switches the application language while the restore progress dialog is open, the dialog keeps showing its old strings. The window title "Extract", the "N% completed" label and the Cancel button stay in the previous language until the dialog is closed and reopened. Other dialogs in the app have the same problem. All of this dialog's visible text should follow a language change immediately. The percentage it shows must stay correct when it is re-rendered, and must not fall back to 0. A half-translated progress window looks broken to the user.

At the moment the RestoreProgressDialog constructor sets its translatable text once: setWindowTitle(tr("Extract")), a QLabel built with tr("%1% completed").arg(0), and a QPushButton built with tr("Cancel"). After that, only restoreSnapshotUpdate and restoreFinshed touch the completed label; restoreSnapshotUpdate uses a local percent value and restoreFinshed uses the literal 100. Nothing re-runs tr() when the translator changes, so a language switch mid-restore leaves stale text behind.

The project has a helper in Hcommon/Retranslate.h. Hcommon::bindText takes a widget and a lambda and probably calls the lambda once at once and again on each language change. Sibling dialogs such as WaitingDialog, VerifyPassword, About, EventLog and UpdateDialog are moving to this pattern, so I use it here too and skip a hand-written changeEvent override. I create the label and the button without text, and after the layout is built I bind one lambda. It sets the window title, the completed label and the cancel text. Binding after construction matters because the lambda refers to m_completed and m_cancel, so both must already exist.

The tricky part is the percentage. The retranslate lambda has to rebuild "%1% completed" with the current value, not 0, or a language switch halfway through would reset the display. So the percentage becomes a member, m_percent, that starts at 0 and that the header has to declare. restoreSnapshotUpdate stores JobLogic::percentOf into m_percent before updating the bar and the label. restoreFinshed sets m_percent to 100 on a successful, non-cancelled finish, so a later retranslate stays consistent. The cancelled and failed paths leave m_percent at its last value, which matches what the bar shows. The detail label's text comes from JobLogic::progressText. I leave it alone here; whether it is translated belongs to that function, and it is refreshed on the next progress update anyway.

A test should construct the dialog and check that title, label and button read correctly at start, with 0%. It should then feed a snapshot, for example 40%, install a different translator or send a LanguageChange event, and assert that the label reads the new language's form of 40%, not 0%. After a successful finish, a retranslate should show 100%.